The search tab's result view needs rework. Showing results should be able to switch the list layout, and the tab title should be updated through one consistent path. While results are being handed over from the search worker, the tab must read the index table without re-checking it. Saved view state should be restored correctly.

Today the search tab class has writeResults and showAllFilesResults, a m_listFormat defaulting to LIST_GROUPED, and no separate step for rendering a given format. Results written from the worker and a later re-render in another format probably share logic that I want in one place. So I am splitting out a writeToView that takes the ListFormat explicitly. I am also adding setTitle, so title changes go through a single function, and takeSavedState, to pull previously saved view state in when needed. A flag, m_listTabsRemoved, records whether the list-format tabs have been taken out of the UI, so that code does not try to remove or reference them twice.

The subtle part is the hand-over. While the worker passes results to us it waits, so the table cannot change under us. An m_inHandOver flag lets tableReadable and the loaders skip locking or busy checks during that window. It has to be reset on every exit path, including stopBusy. The .cpp needs matching implementations. A test should show that switching formats re-renders identical results, and that the hand-over flag is cleared after the hand-over ends.